The cache of parsed INI files can hand back stale contents. It decides whether a file changed by looking at its size and last-write time. Two writes of the same size that land within one tick of the file system's clock leave the same stamp, so a lookup after the second write still sees the first write's values. Every lookup must see the file as it is on disk right now, including rapid same-size rewrites. The cache should still avoid parsing a file again while its contents are unchanged, because lookups read many keys from a few small files.

Right now `CachedIniDocument` takes a `Stamp` of the file: whether it exists, `file_size` and `last_write_time`. If the stored entry has an equal stamp, it returns the cached document. Otherwise it calls `IniDocument::load` outside the lock and stores the result, but only when the stamp says the file exists. The flaw is the stamp. Its time resolution is whatever the file system's clock gives, so a rewrite of the same length within one tick compares equal and the old parse is served. No other cheap metadata closes that hole, and moving the timestamp on by hand, as the current test does, only hides it.

So I will compare content instead. I will read the whole file on every call with `readFileBytes`, capped at `kIniMaxFileBytes`. Reading a small file is cheap, and what is worth saving is the parse. Each entry keeps the bytes it was parsed from. Under the mutex I compare them with the fresh read and, only if they differ or no document exists yet, run `IniDocument::parse` on a `string_view` over the bytes. If the file is absent, or the read yields nothing, I return an empty `IniDocument` and leave the cache untouched. If `exists` itself reports an error, I still try the read rather than assume the file is missing. I still need to check that returning an empty document for a missing or oversized file matches what `IniDocument::load` did, so callers see no difference. Parsing now happens while the lock is held, which is acceptable for these small files. Each entry also keeps a copy of the file's bytes in memory, which is fine at this size.

The header comment needs rewording, because it describes a size-and-time check. The test should stop moving the timestamp forward. Instead it should restore the original write time after a same-size rewrite and still expect the new value. The existing checks for repeated reads and for a change of size stay as they are.